The benchmark figures show only a median or mean. They do not show how far the repetitions spread, so a noisy machine cannot be told apart from a real difference. The print benchmark also keeps its own reporter just to print its one absolute time. The figures should show the fastest and slowest run beside the median. Absolute times with a goal should come from the shared reporter, using the median of repeated runs like the ratios do.

The shared RatioReporter already collects medians and means per benchmark name, and `lookup` hands back a run's seconds, preferring the median when it repeated. The only thing it prints is ratios. The print benchmark gets around that with a subclass that reads the adjusted real time of the last iteration run of BM_ClickToPaintedPreview and prints a "TIME" line. That figure is a single run, not a median. I'll add a `print_time(label, name, goal)` that reuses `lookup` and prints the same line format. It does nothing when the name is missing, as `print_ratio` probably does too. Then the subclass can go away, and the print benchmarks can repeat and take turns through `initialize_interleaved`.

For the spread, Google Benchmark's ComputeStatistics accepts a custom reducer. I'll add `with_min_max`, which registers "min" and "max" statistics using min_element and max_element, so each benchmark can pick it up with Apply. This needs `<algorithm>`. The vectors are never empty, because statistics only run on repeated runs. To test it: a repeated benchmark should report _min ≤ _median ≤ _max, and `print_time` should print the median.